The airway candidate state is held in loose globals: the from-index, the selected index, the page and the airway label. Because of this, one plan unit's airway picking can clobber another's. The state should belong to each unit, so that the GNS and the other units keep their airway selections apart.

Right now via_key and exit_fix read the global candidate_from_index, and exit_fix writes candidate_selected_index. They refuse "INVALID ENTRY" when no airway fix is current, and exit_fix also refuses when the exit is the current fix or is zero. These globals are shared with the GNS airway page, insert_airway_segment and apply_airway_to_row, so a GNS selection and a working-plan selection overwrite each other. I am moving the fields into a per-unit candidate record reached through unit_candidates(), with an optional PlanUnit argument, and turning candidate_list into an accessor.

The refusal conditions stay exactly as they are. Only the storage changes. Every reader has to move with it: the airway page, the approach insertion code and the tests, and probably any other remaining users, which I still need to search for. Tests should pin down that unit_candidates(PlanUnit::Gns) shows from_index 9 and selected_index 9 after entering J1, and that the selection then updates to 6 on L4.